The ribbon sequence table packs several entries onto each line and aligns them with uneven padding. That makes it hard to read and to review when a ribbon code is added or changed. Other files in the emulator are being brought to one consistent formatting style, including two-space indentation. This table should follow the same style, with no change in behaviour.

Right now kSequences lists fifteen Sequence entries, three to a line. Each entry holds a ribbon code, the full panel string and the two split strings. The columns are padded by hand, and the row with -1 and -2 is already wider than the rest, so the alignment has drifted. Any later edit to one entry means shuffling its neighbours, and a diff then touches unrelated ribbon codes. I'll put each entry on its own line, in the same order and with the same values, ending the last one with the trailing comma the way it ends now. I won't re-align the columns. A one-entry-per-line layout is what an automatic formatter leaves stable, and it matches the two-space reformat of Supply and PrinterState happening alongside this.

FindSequence walks this array by ribbon code, so the only real risk is a typo in a value or a dropped entry. I'll check that all fifteen codes are still present: 0 through 8, then -1, -2, -3, -6, -7 and -10. I'll also check that each keeps its exact strings, for example -1 as "YMCXKO", "YMCXO", "KO". Existing tests that look up sequences by ribbon code should pass unchanged. A quick test that looks up every listed code and compares the returned strings would pin this down.